The comment above the widget attributes in the Shape constructor misleads readers. It reads as if it explains WA_OpaquePaintEvent, but it actually explains why static contents are not used. It should say both things plainly, so no one later "simplifies" the attributes and brings back the stale-column artefact at fractional scale factors.

The constructor sets Qt::WA_OpaquePaintEvent, and the comment just above it talks only about why static contents are not used. Someone reading quickly may take the comment as a reason against the opaque attribute, or wonder why opaque is set at all. The reasoning in the comment holds. One colour throughout would allow static contents. But at a fractional-pixel scale factor, only the newly exposed strip reaches the screen, and the column where the bar used to end stays the box's colour inside the bar. The comment only needs to make clear that the widget is deliberately opaque while deliberately not static.

This is a comment-only rewording. I put "Opaque" at the front and say the new strip "alone" reaches the screen, so the cause is clear. Code behaviour does not change, so there is nothing for a test to pin down beyond the existing painting behaviour. I keep the transparent-for-mouse comment and the attribute as they are.